The helpers that peek at the next token of a line and return the rest of the line after it exist only inside one source file's anonymous namespace. Other scanning code that needs the same token handling cannot use them. They should be shared from the tokenizer header so that every pass uses one definition.

Right now Token, peekToken and after sit in an anonymous namespace in one .cc file. peekToken skips leading white space and calls nextToken for the kind and length. It returns a Token whose text is a view of that many characters, which is empty at the end of the line. after computes the token's offset inside rest from the pointer difference and returns the substring that follows it. I'm moving all three into the header beside nextToken and skipSpace, and marking the functions inline so that several translation units can include them without ODR clashes. I'm not adding new declarations backed by an out-of-line definition. The bodies are short, and inline keeps them next to the other small helpers.

The old file has to drop its copies, or its anonymous-namespace versions would clash with the header ones. isWord stays where it is. after still assumes the token's text points into rest, and I'm rewording its comment to say that token must come from peekToken on that same rest. A test should check that peekToken skips leading space, that it returns empty text at the end of the line, and that after returns the exact remainder.